Failure numbers are passed around as bare ints. An errno value, a report number and "no failure" all look the same, so one is easily passed or compared where another is meant. ENXIO, which is what a FIFO without a reader or a device without its driver gives, is not treated as a refusal. It falls through to the generic "E/A-Fehler" number. I want report numbers to be a distinct kind of value that tests compare by name. ENXIO should count as access denied. Storing a success must not wipe out a failure that is still waiting in the record. The reported numbers and texts, such as "E/A-Fehler 183.", stay as they are.

Today `failureText` takes an int, and `fault::fromErrno` turns an errno into an int report number. The tests spell out those numbers directly: 2, 3, 4, 5, 101, 183, and 1000 plus the errno for anything unmapped. The file system tests compare `move` and `openExisting(...).error` against the same literals. Nothing in the types stops an errno from being handed to `failureText`, or a report number from being compared with an errno. ENXIO has no case of its own, so it ends up in the 1000-plus range. That is wrong, because it is the same kind of refusal as EACCES or ETXTBSY.

I am giving the report numbers their own enum type, with named values like `notFound`, `badName`, `accessDenied`, `diskFull` and `exists`, plus `none` for success. Named constants over int would be less work, but they would not stop the mix-ups. With a strong enum, gtest comparisons fail to compile when the two sides are different kinds. I keep the numeric values unchanged, so the report text still reads "E/A-Fehler 183." for `exists`. Unmapped errnos still become the 1000 offset plus the error, now cast into the enum. The first test can keep its table of plain numbers and cast each one when it calls `failureText`.

There are some edge cases. The errno of 0 must map to `none`. A `store(Failure::none)` between two real failures should leave the record alone, so the later failure is the one reported and the record still empties after one read. The unmapped cases are worth keeping in the test. EIO comes out as 1005, which probably relies on EIO being 5 where the tests run, and EBUSY comes out as 1000 plus EBUSY.

Beyond this test, the code moves under an engine folder, so includes change to the `engine/...` paths and the run fixture support header. Callers of the old `fault::fromErrno` and every place that compares failure ints still need a look. The file system tests switch to `Failure` values and the new open calls. The mapping test should cover every errno case, including the new ENXIO row, and should check that reading the record clears it.